When two processes write the same keyed row at nearly the same moment, the second one fails on the duplicate key instead of finding the row already there. Concurrent writers need to insert idempotently, and some work has to be serialised across processes within a transaction so that several processes cannot do it at once.

The dialect today offers only plain inserts and insertReturning, so a caller that wants "insert unless present" has to test first and insert afterwards. Between the test and the insert another process can write the same key, and the loser then fails on the key. I want one statement per dialect that does nothing when the key exists. The base Dialect can use INSERT … ON CONFLICT DO NOTHING, which it builds without needing the key columns. SQL Server has no such clause, so its override uses INSERT … SELECT … WHERE NOT EXISTS with UPDLOCK, HOLDLOCK on the probe. That hint keeps the key range locked from the test through the insert, so two writers cannot both miss the row. For that reason insertUnlessPresent takes keyColumns even though the default ignores them.

Separately, I want a named exclusive lock held for the rest of the transaction. The dialect hook returns an empty string by default, for engines where a write transaction already excludes every other writer. SQL Server overrides it with sp_getapplock using a Transaction owner, and raises an error when the grant is negative so that a refused lock does not pass silently. Database::lockExclusive runs the hook's statement with the name bound, and skips it when the text is empty. Tests should check that a second insert of the same key succeeds and leaves a single row. On SQL Server, a second connection asking for the same lock name should wait until the first transaction ends.